The names screens and commands only work in the test suite today. Each main-form test has to wire them onto the form by hand, while the real main window never gets them, so the Names commands do nothing in the shipped application. The start-up repair of the last-opened committee's filer ID is also an empty placeholder. For example, '1234567' should become '123-4567' unless that ID already exists. The main window should handle the name commands and repair the filer ID on start-up by itself, so the application behaves the way the tests already assume.

Right now `TMainForm::installHandlers` registers the inert handlers plus the ledger and entry commands, and nothing else. The name commands are wired only by the main-form tests. `startWithCommittee`, the organization-creation test and `startupRepair` each call `installNameCommands(*form)` right after `f.startForm()`. So the tests exercise a form set up differently from the one a user gets, and commands like `Names1` do nothing in the running program. `TMainForm::repairFilerId` has the same kind of gap: its body is only a comment saying the committee records fill it in, so no repair happens at start-up.

The fix belongs in the form, not the fixtures. I'll include the name-commands header next to the ledger and entry ones and call `installNameCommands(*this)` at the end of `installHandlers`. Name commands then sit alongside the other command families. I could instead leave the install call in a fixture helper and have the application call it somewhere at start-up. That would keep two wiring paths that could drift apart, and that drift is exactly the current bug. For the filer ID, `repairFilerId` will delegate to `repairFilerIdAtStartup(*this)` from the committee side, the way the placeholder comment anticipates. The main form keeps the hook and the committee code owns the rule.

With the form self-wiring, every manual `installNameCommands(*form)` call in the tests has to go. Otherwise handlers get installed twice. Whether that is harmless depends on how `setCommandHandler` treats a repeated object name, and I'd rather not depend on it. The test `reopenPassesOverWindowsThisBuildLacks` also has to go. It sets a `Restore` entry for `TNamesListForm` and expects `reopenChildWindows` to open nothing and raise no prompts. That premise no longer holds once the names list is part of every form, so the test would assert the opposite of the intended behaviour. Other tests that counted on a bare form without name commands probably need a look too.

The start-up repair has edge cases that the `startupRepair` data rows already spell out. Seven digits with no dash gain the dash in the fourth position, so '1234567' opens as '123-4567' with no message. If '123-4567' already exists as another committee, the ID stays '1234567'. The user then gets the message "Attempt to correct format of Filerid '1234567' to include dash in 4th postion but that id already exists: '123-4567'". I'll keep the typo because the test compares the exact text. An ID that already has the dash, such as '555-0001', is left alone. So is a short one like '123'. The test sets `LastOrg` to the current ID and inserts a name row under it, so the repair probably has to carry related records along, not just rename the committee row. I need to confirm that inside `repairFilerIdAtStartup`.

The tests now pin down the real behaviour. `startupRepair` starts the form with no manual wiring, runs `Names1` and checks which ID opened and which messages appeared. The organization tests still see the "Changing organizations will close all windows" prompt and a working names list without setting anything up by hand. A form that forgets to install name commands in `installHandlers` will now fail these tests instead of passing.

While I'm in these test files I'll let the formatter tidy them. The `QPushButton` include moves into sorted order. Long `QCOMPARE` calls, `withData` lambdas and `QTest::newRow` chains get rewrapped to the column limit. The same reflow applies to the data-driven tests of the name and committee forms. None of this changes any row's values or any expected string.